A pass running under a reader's share of a slice can overshoot its wall-clock deadline. The first look at the clock never checks the slice deadline, so the pass stops only at the second look and takes up to twice the steps it should. The deadline must apply from the first look on.

In spent(), the first time the clock is read, m_start is still negative. The code records now as the start and returns false straight away. It never compares now against t_runDeadline, even though that deadline is a time of day and needs no start point. The CPU-time limit m_limit really does need two readings, because it measures elapsed processor time from m_start. The wall deadline does not. So when a pass begins late in a slice, its first look lets it run a whole further interval before the second look catches the deadline. That is about twice the steps its share allows.

My plan is to restructure the branch. On the first look, set m_start and skip only the elapsed check. On later looks, compute m_elapsed and return true if it exceeds m_limit. Both paths then fall through to the t_runDeadline comparison, which keeps its choice of g_clock or the GUI scheduler's now(). I'm not adding a separate early-return deadline check, because that would duplicate the logic. The g_stepBudget path earlier in spent() probably stays as it is. I'll extend the comment to explain why the first look now checks the deadline. A test should use the test clock with a deadline already passed, and check that spent() returns true on the very first look. It should also check that the elapsed limit still never fires on that first look.